The event log tab shows no archive file, and it happily appends new events to an archive that belongs to another unit. It also reports how a download ended in two separate pieces. Wanted: show which archive this unit uses, warn before appending to another unit's archive and offer to go ahead anyway, and give one clear summary once the archive has recorded what it took.

Today the tab header declares downloadEnded(int how, const QString &why). The tab listens to EventDownload::ended and to ArchiveDownload::ended separately. The two race to set m_endText, and the "Done" text carries %1/%2 placeholders that showProgress fills later. The session is now going to emit a single downloadEnded carrying a session::DownloadEnd, and only after the archive job has recorded its pages. So the tab should take that struct directly and drop the int cast. The archive's start also gains an appendAnyway flag and can refuse an archive that belongs to another unit.

In the header I declare downloadEnded(const session::DownloadEnd &). I add an archiveKey() so the tab can remember an archive per unit, chooseArchive() to pick one, and startArchive(archive, appendAnyway) to begin the download. When start fails with the other-unit reason, askAboutAnotherUnitsArchive(text) lets the user confirm and retry with appendAnyway true. I also add an archiveCaption label so the chosen archive stays visible. A test should check three things: a mismatch prompts before anything is appended, declining leaves the archive untouched, and the end text appears once with the appended count.